When GPS time is good and time correction is on, the PC clock is corrected by setting its UTC time of day to the GPS hours, minutes and seconds, and the date is left alone. Near midnight this puts the clock a whole day off. A correction also leaves no trace, and when the system refuses to set the clock nobody learns about it. The correction should move the date along when it crosses midnight. The event log should record each correction and its size. A refusal and its reason should be logged too, without repeating every second.

Right now correctClock compares the PC's UTC hour, minute and second with the GPS values and calls setUtcTimeOfDay when they differ. It returns only a bool. Because only the time of day is written, a PC at 23:59:59 on day 1 that gets GPS 00:00:00 ends up at 00:00:00 on day 1, almost a full day back. The fix is to compute a signed shift in whole seconds, GPS time of day minus PC time of day, and wrap it into -12 h .. +12 h. Then apply it as a shift of the whole timestamp, so the date rolls over naturally and milliseconds stay. I'm putting the wrap in a separate clockShiftSeconds so it can be tested on its own. The clock interface moves to shiftSeconds with a reason string, so a refusal such as "Operation not permitted" reaches us.

correctClock will return a small struct with attempted, set, the shift and a log line. The refusal text is kept in a file-level variable, so a repeated refusal is logged only when the reason changes or after a success clears it. A reset call clears it for a new run. applyStatusReply needs to pass the log line through a new GpsUpdate field. Tests should cover +1 s and -1 s across midnight in both directions, a -3600 s hours difference, milliseconds being ignored, the log text, and a refusal being logged once per change.